The session's serial entry point still takes an integer event kind and only acts on kind 2, a magic number that is copied into every fake port and test. Only the receive event ever matters, so the kind parameter is noise and a trap. The session should expose a plain receive notification, and the fuzz port double should follow it so the tests keep compiling and keep driving the session the same way.

The fuzz harness's FuzzPort carries its own kReceiveEvent = 2 and an onEvent callback of type std::function<void(int)>. raise(kind) forwards whatever kind it is given. Both the threshold check and the event-loop turn call raise(kReceiveEvent). On the session side, onSerialEvent(int) dispatches Event::Receive only when the kind is kReceiveEvent and ignores everything else. So the integer never carries information the fakes actually use. It is a leftover of a serial control that reported several event kinds, and every double has to mirror the magic 2 to be heard at all. The session is moving to a kind-less onReceived(), and ScriptedRadio drops its constant in the same way. FuzzPort has to match, or whatever wires its onEvent into the session will no longer fit.

I could keep the int and just pass a named constant. But then the session would still filter kinds that nothing produces, and "spurious other kind" cases would linger as a fake concept. Instead I remove kReceiveEvent from FuzzPort, change onEvent to std::function<void()>, and make raise() take no argument. Its comment then says a receive event fires whatever the threshold. The queued and synchronous paths keep their isOpen() and threshold guards, so event timing does not change. The fuzz driver code that assigns onEvent or calls raise probably needs a look to drop the argument. Tests should still show that a spurious receive event while a prompt is open changes nothing.